The config file tests are out of step with the project's formatting style. A long initialiser list is broken without its columns lined up, one call runs past the line limit, and a trailing comment has two spaces before it. Other test and tool sources are being brought in line at the same time. This file should pass the formatter unchanged, so that style checks stay quiet and real edits are not buried under whitespace noise.

This is formatting only, and nothing in the test logic changes. In the ConfigFiles test, the expected vector of ten key names is split over two lines, but its elements are not aligned. The formatter wants them set out in columns, with padding after "MODE", "SIZE", "TEXT" and "WHO" so each column lines up across both rows. In UnclosedSelectorBlockTakesTheRestAndSucceeds, the EXPECT_TRUE around info.addConfig(write(...)) is too long. The formatter breaks it right after the opening parenthesis and indents the argument on the next line. The comment after the message field in the Case struct needs one space before it, not two.

I could hand-edit other parts too, but reflowing by hand invites drift. Running the formatter and accepting its output keeps this file the same as the others changing with it. Those show the same rules: brace on the same line for namespaces and classes, no indent inside namespaces, aligned array columns. String literals, names and the order of elements must not change, because EXPECT_EQ compares names against expected in order, and the config text must pass through byte for byte. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over this file should leave it unchanged.